The esophagic monitor's draw timer fires every 10 ms and repaints the whole occlusion picture on each tick, even when nothing has changed. The monitor should skip those ticks and repaint only when the picture differs or the image was cleared or replaced, to avoid wasted work.

Right now Draw() asks engine.Compose for a Picture sized to the strip image, then fills the image black, draws curves, cursors and texts, and calls ShowImage. It does this on every timer tick, whether or not anything moved. I want to keep the last Picture I drew together with the strip image's Generation(). If a tick finds an equal picture and the same generation, it returns before touching the image. The generation matters because a clear or a resize wipes the pixels even when the picture stays the same. Comparing only the picture would leave a black strip in that case.

For the comparison I rely on Picture::DrawsLike rather than full equality. The local picture now has to be non-const so it can be moved into Remember after ShowImage. The header needs a lastDrawn member. A test should mark a pixel, run several idle ticks, and check the mark survives. It should then drag a cursor and check that the next tick repaints.